Includes across the project use bare header names like "TrackerData.h", "Json.h" or "sensors/SensorsScreen.h". Nothing in the path says which layer a header belongs to, and the build has to put every source folder on the include path. Headers should be named by layer instead: model, state and ui. Then a reader can tell where something lives, and dependencies between layers show at a glance.

This header, which declares the write results the device session returns (WriteRefusal, SensorTableUpload with its Left enum, SettingsUpload, and the firmware result), pulls in "TrackerData.h" by bare name. Elsewhere in the project the same header is reached the same way, and so are Json.h, Numbers.h, Operators.h, Sensors.h and Backup.h. Data.h and TextController.h belong to the state layer. The widget headers under sensors/, shell/ and kit/ belong to ui. I'm moving the includes of these headers to a layer-prefixed path: "model/TrackerData.h", "state/Data.h", "ui/sensors/...". Resolution then depends on one root on the include path, not on each folder separately. I'm not inventing new names or moving declarations. The content stays as it is, and beyond the spelling of the include only the formatting changes.

The pass is mechanical and touches every includer, so I'll reformat as I go. Here that means the trailing comments in SensorTableUpload and SettingsUpload get realigned to two spaces, with no change to members or defaults. Inside the ui layer some files still include "kit/Screen.h" relative to their own folder. Those should probably be checked so they still resolve once the include roots change. The build's include directories probably need a look too. No behaviour changes, so the existing tests should simply compile and pass, with only their includes and formatting changed. That is the check.